With Exact Epochs on, the epoch panel offers only the fixed presets, JNow or a date. A user cannot type an arbitrary B or J epoch such as B1975.5 or J2016.0, or a Julian date such as JD2460000.5. For FK4 positions there is no way to give the epoch of observation: it is always B1950.0. The epoch state is lost when switching frame and back. JNow is taken only to the day.

Exact Epochs should accept typed epochs and an FK4 epoch of observation, mark anything that does not read as an epoch, keep each frame's epoch when the user switches frames, and make JNow the current instant. All of this should survive being saved and restored.

Today the selector is a non-editable combo of rows (presets, JNow, Other) plus a date picker that appears for "Other". `epochJulian` gives a preset's exact Julian date when the row matches, and otherwise converts the calendar date, so JNow is midnight of today. `serialised` writes only the row index and the picker's ISO date. When the frame changes, `ApplyFrame` forces FK4 to B1950.0 and the previous epoch is simply lost. Nothing holds an epoch of observation. The cause is that the widget's whole model is a row plus a date. There is no slot for a free epoch, for an instant, or for a second epoch.

I'll add an optional typed epoch that holds its text and Julian date. When it is present, `epochJulian`, `epochHeading`, the tooltips and the saved state all read from it. The combo becomes editable only under exact epochs, so `setEpochReckoning` now runs an `ApplyReckoning` step. Turning exact epochs off folds a typed epoch back into "Other" at its calendar day. Turning them on wires the line edit's `editingFinished` to a parser. I could have added a separate text field next to the combo, but typing into the combo keeps the layout. A typed row name then also behaves like choosing that row, and a typed ISO date becomes "Other" at that date. I drop the completer, because otherwise "J2" would complete to J2000.0 while the user is still typing. Text that does not parse turns the field red, with a help tooltip. It changes nothing else. Leading letters are upper-cased, so "jd…" is stored as "JD…".

The epoch of observation gets its own line edit. It sits in the date row, because FK4 never shows the date picker. It is visible only when exact epochs are on and the frame has an epoch of observation. It defaults to B1950.0, is parsed the same way, and keeps its Besselian year for the conversion. Restoring it falls back to B1950.0 when the saved text does not read. For JNow, `epochChosen` captures `CurrentJulianDate()` into `nowJulianDate`. `fixNow` lets the caller pin that instant. Under exact epochs `epochJulian` returns it instead of midnight.

There are several edge cases. `setEpoch` must not return early while a typed epoch is shown, even when the dates match, or the typed text would stay. Re-activating the current row has to clear a typed epoch, but `currentIndexChanged` does not fire for it, so `activated` goes through `rowActivated`. Typing the same text again, in any case, must not emit. Every programmatic row change also has to reset the edit text, so the editable box shows the row name.

For frames, I'll keep a per-frame `EpochState` in `frameEpochs` before switching, and restore it when the user comes back to that frame. The epoch of observation stays with the panel across frames. The state format needs `epochText` and `observed` fields, and `WriteEpochText` and `ParseEpochText` must carry them. That code lives elsewhere and needs checking. Restoring a typed epoch only makes sense under exact epochs. Otherwise "Other" with the stored date stands in for it. The frame label and popup get wider for the new frame names.

Tests should cover several cases. Typing B1975.5, J2016.0 and JD2460000.5 should give the expected Julian dates and headings. Lower-case input should be stored canonically. Bad text should leave the epoch unchanged and turn red. A typed ISO date should select "Other". Switching exact epochs off with a typed epoch shown should fold it to "Other". Switching frames and back should restore each frame's epoch. A round trip through `serialised` and `setSerialised` should keep both the typed epoch and the observed epoch. An unreadable observed text should fall back to B1950.0. Finally, JNow under exact epochs should report `nowJulianDate`.